Port forwards currently live in a process-wide singleton, and so does the hub that runs remote-to-local relays. Both are created on first use and only torn down by static destruction at program exit. That gives the application no control over when running forwards and relay threads end. It also means tests and separate application states share one store. The forward store should belong to the application's state. The relays' hub should belong to that store. The application's end should cancel and join every running forward and release the hub, so its threads finish with the last relay.

Today `ForwardStore::process()` returns a function-local static, and the commands reach it directly. `open_by_type` is a free function. For a remote-to-local forward, `run_remote_relay` itself calls `RelayHub::process()`, another static guarded by a static mutex. So the relay's lifetime is tied to static destruction, whose order relative to the store's is not something I want to rely on. Nothing can shut forwards down before the program ends, and every test shares the same store and hub.

I make the store an ordinary non-copyable object held by the application state. The commands take `state::AppState&` and use `state.forwards`; that member still needs to exist in the state. `open_by_type` becomes a member so a relay can ask the store for its hub. The opener captures `this`, so the header documents that the store outlives the opener. A private `relay_hub()` starts the hub lazily under `hub_mutex_`. A failed start is not cached, so the next relay retries. The "Failed to start the relays' loop" message moves into the opener. `run_remote_relay` now takes the hub as a parameter rather than fetching a global, and `RelayHub::process` goes away.

`shut_down()`, which the destructor also calls, moves every running loop out of the map under the map's lock and marks those records "stopped". It cancels the loops only after that lock is released, because a cancel joins the loop's thread. Only then does it reset the hub. Each remote-to-local accept loop's callback holds its own `shared_ptr` to the hub, so the hub's threads end with the last relay rather than at the reset. Forwards started after shutdown are the caller's to stop. The existing test now builds its opener from the store instance. A test should check that shutdown leaves running records "stopped". It should also check that a relay can still start after a hub start failure, because the next start retries.